Problem size is capped by fixed capacities, which are sized for the most points, sublayers, loads and so on any run might have. The run data lives in static storage and is never cleared between runs. The analysis needs to work with per-run data that holds exactly as many entries as the problem declares. The averaged stress and settlement results should start fresh for every run, whatever the point and sublayer counts are.

Right now computeAverageStressIncrease and computeSettlements index into arrays that always exist at full capacity. computeSettlements zeroes totalSettlement and every sublayerSettlement cell for points 1..pointCount and sublayers 1..sublayerCount, because that storage lives for the whole library and keeps the previous run's values. Now ProblemData is moving to growable Numbered lists and resizable row/column tables. Nothing is preallocated any more, so each step has to make room for what it writes. The step that fills a table also sizes it, just as the stress step already resizes stressIncrease to pointCount by depthPointCount. Here I resize averageStressIncrease and sublayerSettlement to pointCount by sublayerCount. I probably rely on resize to leave the cells zeroed; the loop sets below-start sublayers to 0.0f anyway.

I reset totalSettlement to an empty list and reserve through pointCount, rather than zeroing it in place. Row access now probably hands back raw pointers, not array references, so the local stress and average views become float pointers.

The record readers must now cope with tables that a stopped run never sized. They check lastRow, lastColumn and last before indexing. A test should run a large problem and then a small one, and check that no settlement carries over. It should also read records after a stop and get zeros, not out-of-range access.